Several hot loops in the simulation still run one element at a time. Moving the two float planes into the FFT's complex buffers and back is done element by element through `std::complex`. The "sum in eight parts" trick is written out by hand in `collapsePosition` and `computeGaussianL2UnitGain`, and the DC-removal mean in another file is still a plain serial sum. I want all of these to run in vector instructions through one shared, consistent way of summing. The results should stay the same apart from rounding. That includes counts that are not a multiple of eight and degenerate counts.

Right now `SourceModule::transform` fills `simFftIn` by constructing a `std::complex<float>` from `re[j]` and `im[j]` for every j. It runs `simFft.perform`, then copies back through `.real()` and `.imag()`. The compiler has to see through the complex constructor and accessors and prove the buffers don't alias. That is probably why these copies stay scalar. Sums are split into two styles. `collapsePosition` and `computeGaussianL2UnitGain` each build an eight-entry `parts` array, fold it with the local `sumOfParts`, and the Gaussian one adds a scalar tail loop for the remainder. Meanwhile `copyMinusDC` elsewhere uses a single serial accumulator, which cannot vectorise because of the strict float ordering.

For the transform, the standard guarantees that an array of `std::complex<float>` has the same layout as interleaved real and imaginary floats. So I can treat `simFftIn.data()` and `simFftOut.data()` as `float*`. I'll add two small file-local functions, `interleave` and `deinterleave`, taking `__restrict` pointers and looping to `SourceModule::gridSize`. With plain strided float stores and loads and no-alias promises, this is a pattern vectorisers handle. The FFT buffers must hold at least `gridSize` complex values. They already did for the old loops, and that is worth a quick check.

For the sums, I'll use one shared `FastMath::sumInParts (ptr, count)` in all three places rather than keep the hand-rolled eight-lane loops. That way the partial-sum order lives in one spot, and `sumOfParts` can go. `collapsePosition` passes `prob` with `gridSize`. `copyMinusDC` passes `src` with `planeSize` and multiplies by `inverseSize` as before. The helper probably wants its count in whole groups of eight. I still need to check what it assumes about the count, and that `gridSize` and `planeSize` fit that.

The Gaussian gain is the awkward one because its count is arbitrary. Instead of a tail loop I'll evaluate `squaredEnvelope` into a zero-initialised stack buffer of `gridSize + 8` floats. The count is clamped to the range 0 to `gridSize`, and the sum covers n rounded up to a multiple of eight. The padding entries are zero, so they add nothing. The extra eight slots mean the round-up never reads past the buffer.

Edge cases: a negative count clamps to zero, so the sum is 0 and the function returns 1.0. That matches the old behaviour, where both loops did nothing. A count above `gridSize` is now clamped. Before, it would have summed envelope values for j past the grid. I should confirm callers only pass `gridSize` or less, which is likely since the distances wrap by a mask. The silence and overflow checks (`sum > 0`, `std::isfinite`) are unchanged, and the argmax pass after the sum in `collapsePosition` is untouched. The comment about the sum "in eight parts" gets trimmed, since that detail now belongs to the helper.

For tests, a forward then inverse `transform` should reproduce `re` and `im` exactly as the scalar copy did, since the copies themselves are bit-exact. `computeGaussianL2UnitGain` should agree with a reference double-precision sum within a small tolerance. I'd check counts of 0, negative, a non-multiple of eight, and `gridSize`. A unit-energy check of the scaled envelope would catch padding mistakes. `copyMinusDC` should still zero the mean of a plane with a known DC offset and copy unchanged when the mean is below 1e-7. Exact equality with the old sums shouldn't be asserted, because the summation order changes.